When positions from the GPS logs are written into a record file, $GPRMC lines that do not fit are dropped without a word. A line whose checksum is wrong disappears unnoticed. A fix with a date or time that cannot exist, such as 31 February, 25 o'clock or letters in the time, is read as some other moment and can give a record the wrong position. Records whose own date and time cannot be read quietly stay without a position. Impossible fix times should be refused. After matching, the user should be told how many records got a position, how many GPS lines were left out and why, and how many records could not be dated.

At present, `addLines` skips any line that `parseGprmc` refuses and says nothing about it. For a line it accepts, it takes hour, minute and second by passing substrings of `rmc.time` to `val`, and the date from `rmc.date` the same way, with no check that these are digits or real calendar values. I would expect `timeCount` to turn an impossible day or hour into a different valid moment, because the comment in the tests says such a time "is no other moment". When `timeCount` cannot hold a time at all, the fix is dropped, and that is silent too. `matchRecordLines` returns only a matched count. A record whose column 8 is not a date keeps its line, but nobody is told about it.

Before any arithmetic, I want a strict check in this file. The date has to be exactly six digits forming a real `QDate`, with the year taken as 2000 plus yy. The time has to be hhmmss, optionally with a fraction, with hour below 24, minute below 60 and second below 60. The hour check is done on the UTC hour, before `offsetHours` is added, since the offset is applied on purpose. I prefer a regular expression plus `QDate` here over tightening `val` or `timeCount`. Other code probably uses those, and the question of what a receiver writes belongs to reading fixes, not to counting time. When `timeCount` still refuses a fix that passed this check (for example "010175", which becomes 2075), it counts as a bad time as well.

The counts live in a small struct held by the table, with a checksum reason and a bad-time reason. Two cases must not inflate them. A void fix often has no date, gives no position in any case, and is not a loss, so the bad-time count only grows when `rmc.valid()` is true. Other sentences such as $GPGGA are not fixes at all. A failed parse is only counted as a checksum failure when the line starts with "$GPRMC," or "$GPRMC*". I am assuming that a $GPRMC line fails `parseGprmc` mainly because of its checksum. That still needs a look in `parseGprmc`, because another kind of failure would be mislabelled under this reason. `read` has to call `clear()` rather than `fixes_.clear()`, so that each reading starts its counts from zero, and `clear()` has to reset the counts too.

`matchRecordLines` gets an optional `undated` out-parameter. It counts records where `recordTimeCount` yields nothing, and those records keep their lines as they do now. While I am here, the local `isHeader` goes away in favour of a shared `isRecordHeader` that only looks at the first column. The old check treated any line containing "IDNO" or "計測" anywhere as a header, so a record whose mark held those words was dropped.

The caller in `Command4_Click` has to pass both counters. After saving, it shows one message: the number of records that got a position, plus one line for each non-zero reason (checksum, bad fix time, undated records), in Japanese or English through `pick`.

A table-driven test should pin down each case: a normal fix and one with fractional seconds are kept; 31 February, month 13, hour 25, minute 61, second 75, letters in the time, a short date, and a year beyond the count each add one bad time; a broken checksum adds one checksum count; a void fix with no date and a $GPGGA line add nothing. It should also check that `read` resets the counts, and that a record dated 2008/02/30 keeps its line with matched 0 and undated 1.